When the map has to thin a dense street grid, the car can be driving on a street the shown level has dropped. Its marker then floats in empty space, several pixels from any painted road, on both the full view map and the minimap. The street the car is on should always be painted, on both views. It should join the roads that are shown and be simplified the same way kept streets are. Because this runs every frame while the car moves, it must not force the roads to be thinned again, and it should rarely need a full search along the lines.

Today the thinning picks a level and drops streets to fit the budget. Marks in the budget, such as the goal on the view map, keep the streets they sit on, and the existing TheGoalsJunctionIsOnAPaintedStreet test covers that. The car is probably not treated that way. On a grid too dense for the view, the block farthest from every kept street can lie more than three screen points from any painted road, and a car there appears to drive off-road.

Making the car a mark would be the obvious fix, since the code already supports marks. But the car moves every frame, and a moving mark would change the thinning input each frame and throw away the cached thinning of the shown lines. Instead I'll paint one extra street on top of the thinned lines. It starts with the unthinned line nearest the car. At each end it is carried on along the straightest line that meets that end, until the end comes within the budget's spacing of a shown line, or no line goes on, or eight roads have been added. The result is then simplified to the shown level's tolerance. If a shown line already passes within half a pixel of the car, nothing is added. This touches only the raw lines and costs no thinning.

Even so, one search per frame along every line adds up. So the lines object will keep its last answer along with the distances it was found from: to the nearest line, to the next other line, and to the shown lines. It returns that answer again while the car stays close enough to its last position that the nearest line and whether a shown line is near are provably unchanged. It also counts how many fresh searches it made. This shortcut must always match what a fresh search would give, so the tests compare the two at every step.

The point-to-segment distance is currently written inline in through_a_mark. The new search, the tests and a benchmark all need it, so I'll move it into the geometry helpers as to_segment and have through_a_mark call that.

For tests, the end-to-end case builds a thinned grid for each view, puts the car midway along the block farthest from every kept street, and requires that distance to exceed three screen points. It then checks that exactly one street comes back and that both its ends are within spacing of a shown line. It paints the frame and checks that triangles in the thin stroke colour, IM_COL32(210, 216, 228), cover or pass within half a point of the marker. The helper that finds those triangles compares RGB only, because soft edges fade the alpha, and skips zero-area triangles. A direct test uses a grid with every fourth row and column shown. A car on a dropped row must get a straight two-point run from the column at four gaps to the one at eight, passing through the car, and must never turn onto a crossing street. A car on a shown street must get nothing.

The cache test drives in steps of half a hundredth of a gap, never under 0.005 of a gap. It drives along the worst row slightly off it, across shown columns, up through junctions and back diagonally, on straight and wobbly view-map grids and on a minimap grid. At each step the kept answer must equal a fresh one. The run must have more than 1000 steps, with fewer than a fifth of them doing a fresh search.